Downloads have no way to carry a subtitle choice. When a download starts, the subtitles the user picked in the settings, or that a command gives for its own downloads, are not passed along. So yt-dlp is never told which subtitles to fetch, and the ffmpeg cut step does not keep them. The choice should travel with each download's options and survive when a record's options are saved and read back, so that later steps and retries still follow it.

Right now SettingDownload maps to and from SettingDownloadMapper field by field: thumbnail, subtitles flag, sponsorBlock, sizes, formats. It writes JSON through nlohmann with putOptional and a plain sponsorBlock entry. Nothing in it holds a subtitle choice. The mapper now gets a SubtitleChoice member, and DownloadFlow::startOptions fills it from a command's override or from SubtitleSettings. The stored form has to keep it too, or a record read back loses it. I am adding the field to SettingDownload and copying it in both toSettingMapper and fromSettingMapper. Record 1's table has no column for it, and the current choice lives in the settings, so it is kept only with a record's stored options.

For the JSON I am reusing SubtitleChoice's own toJson and fromJson rather than spelling its fields out here. That keeps one format. I parse its text into a nested object so the stored JSON stays structured, not a string inside a string. I write the key only when the choice is wanted(), so the stored text for a download with no subtitle choice stays as it is now. On reading, a missing key leaves the default choice, so older stored options still load. A test should round-trip a wanted choice through toJson and fromJson. It should check that an unwanted choice adds no "subtitles" key, and that JSON without the key loads with the default choice.